A page that a deep repair joins from sectors found in different places should never be reported as plainly "unverified". Today the report and the status counts use one status both for pages that simply have no protection and for joined pages that nothing proves belong together. The shortfall then depends on guesses from the tail and source columns. Joined pages that nothing proves need their own status in the report, so that they count against the file being whole. Unprotected pages that a repair took without such doubt should count as repaired.

Right now `PageStatus::Unverified` means two things. For an ordinary page it means "no protection, but the layout holds". `ClassifyJoinedPage` also returns it for a torn-bit text page whose tail was found anywhere on the disk (`join.unpredicted`). To tell these apart, `PageCounts` carries a side counter, `joined_unverified`. Both `WriteEvidenceReport` and `WriteEvidenceLines` fill it with the same guess: the page is unverified and either has a non-empty tail or a source starting with "source sectors". `AddPageShortfall` then turns that counter into a shortfall item. So the report text itself never records that a page is joined and unproved. Whoever reads the file has to repeat the guess, and the guess also catches unprotected pages that were joined tightly and predictably.

There is a second gap. `ClassifyJoinedPage` returns early unless the page is `TornBitsOk`, so an unprotected page that is loose or unpredicted comes back as plain `Unverified`. Its free space can hold sectors of another page in exactly the way a torn-bit page's can, and nothing says so.

I want a status of its own, "unproved", placed between `FreeSpaceUnproved` and `Unverified`. The names table has to follow the enum order, and `kPageStatusCount` goes to 11. In `ClassifyJoinedPage`, a page that is neither loose nor unpredicted keeps whatever `ClassifyPage` said. Otherwise an `Unverified` page becomes `Unproved`, and the torn-bit text case that returned `Unverified` returns `Unproved` too. The torn-bit free-space check stays as it is.

With the status written into the report, `counts[PageStatus::Unproved]` replaces the counter. Both heuristic blocks and the `joined_unverified` field go away, and the shortfall item reads "unproved". I prefer this to keeping the counter and widening its heuristic: the status survives a round trip through the report. It also fits `ReportSaysLess`. When the bytes alone pass as `TornBitsOk` or `Unverified` but the report says `Unproved`, the report is the lesser claim and must be kept, so `Unproved` takes the place of `Unverified` in that list.

Other code has to move with it. The header comments on the enum, `JoinedPage` and `AddPageShortfall` should describe the new split. In the deep search, a page classified `Unverified` after joining has proved everything its protection can, so it should count toward `repaired`, and the comment on `repaired` should say that. `RepairTornTail` currently takes the first valid attempt for anything that is not torn bits. That lets an unprotected page pass at attempt 0 unchecked. Only a checksum should decide alone. Torn bits and unprotected pages should go through the structural test and count distinct candidates, so ambiguity shows up for them as well.

Edge cases to watch: an unprotected page that is joined predictably and tightly stays `Unverified` and is no shortfall. A report written before this change carries "unverified" on joined pages and will no longer raise a shortfall when read back; that probably needs a look. Tests should pin down several things. A loose or unpredicted unprotected join reports "unproved". A torn-bit text page with an unpredicted tail does too. `ReportSaysLess` keeps "unproved" over bytes that pass. The shortfall names the count of unproved pages. The assemble CLI says "正确," only when the exit code is 0, and it does not announce an incomplete file as ready to browse.